A long customer account statement does not come out right from the account movements screen. On the 72 mm receipt roll it should be one continuous length of paper: the title first, every movement with its sale lines, and the debit, credit and balance totals at the very end. While the statement is being read and laid out, the preview window should keep responding and show its progress. The stop ("DURDUR") button should end the reading and keep what is already laid out. The same statement on an A4 template should run over as many pages as it needs. All of this should be covered by tests.

The movement form tests in this file cover short accounts: a handful of movements, deleting one, checking the balance and the "Hareket Sayısı" label. Nothing drives a statement with hundreds or thousands of rows through the real preview. Yet long accounts are where roll printing can go wrong, by breaking into pages, dropping the tail with the totals, or freezing the window while rows are read. The preview is probably gaining a row-by-row flow, so the tests need to reach it through the form's OnizlemeBtn and the modal runner, not by calling the report directly. That way the path a cashier uses is the one under test.

I need volume quickly. Inserting thousands of movements one at a time through the existing test data helper would be slow, so I write a small helper that runs one EXECUTE BLOCK. It takes the account and a count, spreads dates over the last 300 days, makes every fifth movement a sale on account with two lines ("ÇAY 1 KG" and "ŞEKER 5 KG", to exercise Turkish letters), and makes every third movement a 20.5 credit and the rest 36 debits. The expected balance is then whatever CariTestVerisi reports, and I compare the printed figure through TurkishNumber::amount rather than hardcoding a number.

To check output I render to PDF and read it back with pdfinfo and pdftotext -layout. A roll statement must report exactly one page. In the trimmed non-empty lines, the first must contain "CARİ HAREKET LİSTESİ". The count of lines starting with a dd.mm.yyyy date must equal the movement count, and the "ÇAY 1 KG" lines must number count/5. The last line must start with "Bakiye :" and end with the balance, and the third line from the end must start with "Borç :". I put this in one helper because I use it twice: once for the preview's own PDF, and once for the same data rendered whole through Rapor and RaporCikti::pdf. That second path is the one a template that cannot be laid out row by row would take, and it too must give one length of paper.

Responsiveness I measure directly. A zero-interval QTimer runs while the preview is shown and counts turns where akis().bitti() is still false. If the layout blocks the event loop, the count stays zero. I also wait for YazdirBtn to become enabled and check that DurumLbl starts with "Hazır: %L1 satır" for the row count, using the locale separator so 1500 reads correctly. I run this with 400 and 1500 rows, with generous QTRY timeouts of 300000 ms so a slow machine does not fail the test.

For A4, I temporarily replace CREkstra.ini with a [SAYFA] section (210×297 with margins). A small struct restores the original bytes in its destructor, so a failing QVERIFY cannot leave the roll template broken for later tests. There I expect akis().rulo() to be false, at least ten pages, "(A4)" in pdfinfo, all 1500 dated rows and 300 tea lines, and "Bakiye :" as the final line.

Stopping gets its own test. With 3000 movements, clicking DurdurBtn at once must finish the flow within 60000 ms, leave satirSayisi() below 3000, and show a status starting with "Durduruldu". Each lambda can fail inside the modal runner, so after the click I return early if QTest::currentTestFailed(). The new includes are QProcess, QRegularExpression, QTimer, TurkishNumber, RaporAkisi and RaporOnizleme. pdfinfo and pdftotext must be present on the test machine.